When the salvage map judges a leaf page, it judges the whole page. One cell whose rowid lies outside what the parent allows, or whose record has the wrong shape, throws out every good row on that leaf. A rowid that is out of order among its neighbours is never questioned. Two stray leaves can both be given to the same gap even when their rowids overlap. Overflow chains are not tied to the leaves that own them. The map should decide row by row which cells of a leaf are real rows of the table. It should refuse stray leaves that contradict each other, so that good rows are kept and doubtful ones are not.

Today `fit` walks a leaf's cells and returns 0 as soon as one cell's rowid falls outside the span, or one record has too many columns or a non-empty rowid column. Cells whose record types cannot be read count as broken, and the leaf is refused when broken cells are at least as many as whole ones. So the unit of trust is the page. A single stray cell costs the table the whole leaf. The schema reader even carries a special case that reads page 1 cell by cell for exactly this reason. Nothing checks that a leaf's rowids rise, although the engine always stores them in rising order. A cell whose rowid disagrees with its neighbours is the clearest sign of damage on a page that otherwise looks fine.

I want `fit` to sort cells into rows and others. A cell is a candidate when its record has the table's shape and its rowid lies in the span. Among the candidates, the rowids should rise strictly. I keep exactly the cells that every longest strictly rising run takes. That is symmetric: when two cells disagree, I cannot tell which one is wrong, so neither is kept. Equal rowids get the same treatment, because each longest run can take only one of them. To compute this I run patience sorting forward with `std::less` for the longest rise ending at each key. I run it again from the end with `std::greater` for the longest rise starting there. A key lies on some longest run when the two lengths add to the longest plus one. It lies on every one when it is the only such key at its length. This costs O(n log n) and needs no enumeration of runs. An empty page gives a longest of 0 and no rows.

The leaf test then becomes: at least one row, and no fewer rows than other cells. Cells whose records cannot be read count neither way now, which is a deliberate loosening. With that, the page-1 special case in the schema reader can go. `fit` hands back the kept cell indices, and `rowCells` exposes them so the readers copy only those cells.

Leaves must remember the span of their place so the readers can ask `rowCells` later. That is why `reached` and `tableLeaves` hold a page with its span instead of a bare page number. For strays I first fit against `everyRowid` and take the gap from the first and last kept row, not from the raw first and last cells, so that one garbage cell cannot push the leaf out of its gap. Adoption is then collected rather than applied at once. Sorting by gap and first rowid, a sweep that tracks the furthest last rowid marks every stray that overlaps another in the same gap, and both are dropped. The comparator also orders strays with a null gap. I expect `soleBest` never to choose an owner whose level is 0, which is what a null gap gives, but that still needs a look. `build` must clear `claims` now. Afterwards `claimOverflowPages` notes each taken leaf's overflow chains with the pages before any row is read.

The callers in the salvage reader must switch to the leaf type, pass spans, and count the cells left out as broken. `leavesNotTaken` gives them the reached pages that lost their claim.

Tests should pin down several cases. A leaf with one out-of-order rowid keeps the others. Swapped or duplicate rowids drop both cells. A cell outside the parent's span drops only itself. A leaf whose other cells outnumber its rows is refused. A leaf full of unreadable cells but with one good row is kept. Two strays overlapping in one gap are both left out, while adjacent, non-overlapping ones both fill it.